Today an edit field's maximum length cuts any text, including text the program sets. A value the clock sends that is longer than the field's limit is shortened, so a Refresh followed by Send alters data the operator never touched. The limit should hold for what the user types only. Text the program sets should be kept and shown whole.

Right now Edit::SetText resizes its argument to max_length_ whenever a limit is set, then stores it, notifies and fires on_change. Every path goes through it: the QLineEdit textEdited handler, the panel code filling controls from a record, and the tests. On top of that, FormView::Update sets the widget's own maxLength to the model's limit, so Qt would cut a longer program text even if the model kept it. I want typing and setting to be separate. I'll add Type(), which cuts to the limit and then calls SetText, and SetText will store the text unchanged. The textEdited binding should call Type. Update should raise the widget's limit to at least the current text length, still capped at 32767, so a long set value shows whole while typing stays bounded.

Tests that stand for user input, like the TzPanel edits, should move to Type. The Edit test should pin down both behaviours. Type is cut only past a set limit, including the cases with no limit, an exact fit and empty text. A following SetText keeps the full text. on_change fires once for each call. A record-to-controls-to-record round trip with extreme values should probably be checked as well.